The GDI counter patches the test executable's import table before main, in every executable that links it, even ones that never ask for a count. It should leave an executable as it was built until the counter is actually used. There should also be an environment switch that turns it off, so it can be ruled out when chasing a problem.

Right now a static Installer object, g_installer, runs PatchImportTable from its constructor before main and sets s.active under the state lock. So any executable that links this file gets its gdi32, user32 and comctl32 import entries redirected to the wrappers, whether or not anything ever calls GdiCountingActive or CurrentGdiTally. That is intrusive. It also makes it hard to tell whether a misbehaving test is caused by the counter. I am replacing the static with an Install function that the two public entry points call first. A function-local static initialised by a lambda gives one-time, thread-safe patching without another flag or call_once. Setting VODED_GDI_COUNTER to exactly "off" skips patching, and the counter then reports itself inactive.

The cost is that objects created before the first call are no longer seen, and releasing them counts as unmatched. The old comment already admitted this for statics that ran early. Now it covers anything before first use, and callers probably need to query the counter early. Some callers may assume the pre-main behaviour, which still needs a look. The header comment must say "on first use". I also need to include cstdlib for getenv and make sure string_view is available. Tests should pin down that GdiCountingActive returns false when the variable is "off", and that counts work when the variable is unset.